A record's `reliable` verdict is settled only through `addWarning`. So `judge` calls `addWarning` with an empty code just to get the verdict for records that have no warnings. That call is hard to read and quietly depends on no warning kind having an empty code. The verdict should be settled by a plain, direct step.

Today `addWarning` does two things. It appends the matching kind from `kKinds` once, and then it recomputes `reliable` from three conditions: an empty `error`, a `pattern` other than "none", and no serious warning. `judge` clears the warnings and adds each code. It then calls `addWarning(r, "")` so that a record with no codes still gets a verdict. That works only because no kind should match the empty string, which is a hidden contract. I'll move the verdict computation into its own `settleVerdict` function in `tovra::measure::detail` and declare it beside `judge` in the detail header. `addWarning` lives in `tovra::measure`, so it calls `detail::settleVerdict`. `judge` sits in `detail` and calls it directly. Both keep the same rule, and nothing gets inlined twice.

Tests should cover `judge` with no codes and a clean record, which gives `reliable` true. The same record with pattern "none" or a non-empty error should give false. A serious code should make it false and a non-serious one should leave it true. `addWarning` on its own must still update `reliable`.